Every host (the X11 one, the Win32 window and the headless test host) keeps its own task queue and its own "frame requested" flag, and each copies the same run-only-the-tasks-queued-so-far loop. They have already drifted apart. Win32 re-wakes its loop for leftover tasks after a throw, while X11 and headless do not. The wanted outcome is that the window binding owns the tasks and the frame request, and that hosts only hear when there is work. Then the rule against starving events and the handling of a throwing task live in one place and behave the same on every platform.

Today X11Host::postTask appends to m_tasks and requestFrame sets m_frameRequested. X11Host::runTasks runs only the count queued at entry, so tasks they post wait a turn and events are not starved. drawFrameIfRequested clears the flag and calls m_binding->drawFrame. hasWork checks the queue, the flag, m_pendingSize and m_resourcesChanged. The start-up loop in run spins while m_tasks is non-empty, up to startupTurns. Win32Window and HeadlessHost each carry their own copy of all this, and only Win32 re-posts a wake when a task throws with others still queued.

I am moving the queue and the flag into WindowBinding's Impl. postTask and requestFrame there push or set, then call a single wakeHost. wakeHost forwards to the host's new wake at most once per outstanding request, and not while tearing down. runTasks keeps the snapshot-count rule. On any exit, including a throw, it wakes the host again if tasks or a frame remain. drawFrame does the same. The host interface shrinks to wake. For X11 that is empty, because the loop only sleeps after asking hasWork, and the calls come from its own thread. X11 then asks m_binding for pendingTasks, runTasks, needsFrame and hasWork. The binding's drawFrame clears the flag, so the host no longer does. Letting each host keep its queue and just share a helper would still leave the flags apart from needsFrame, and it would keep the throw behaviour per host.

While I am in handleKey, the key event now carries a logical key: logicalKeyOf(keySym) replaces the raw keysym cast, matching the Win32 side's logicalKeyOf(virtualKey). That helper and the key field still need checking against the ui::KeyEvent definition.

HeadlessHost keeps postTask and requestFrame as plain forwarding helpers for tests, and adds a wake counter. Tests should pin down several things. A task posted from a task runs on the next runTasks, not the same one. runTasks returns the number it ran. Repeated posts produce one wake until runTasks resets it. A throwing task leaves the rest queued and the host woken again. Nothing wakes during teardown. needsFrame goes false after drawFrame, and a frame requested during drawFrame wakes once more.